The parameterized suite that checks writers against an admission changed elsewhere covers several discharge and menu paths, but it does not cover cancelling a posted charge from the charge window's list. That is a write against the admission as well. If another session changes the admission while the nurse is partway through the cancellation, for example at the user-validation prompt, the cancel could act on stale state without anyone noticing. Add a case that posts a charge, starts cancelling it, lets the admission change elsewhere at the validation step, and checks that the cancellation behaves like the other writers.

The suite instantiates AdmissionWriter entries. Each one has a name, a flag, and a lambda that receives the fixture and an elsewhere callback, then drives a form through t.inWindow. The existing entries open their window from ctrMenu1->cmdMenu_Click with some index and invoke elsewhere at a chosen point. The charge cancellation path in frmCharge has no entry yet. It needs to be one more element appended to the same INSTANTIATE_TEST_SUITE_P list, so the shared fixture's assertions about what "changed elsewhere" must lead to also apply to this path.

Setting it up takes some data. The signing nurse, 1001, needs rights that include cancelling charges. I will overwrite tbNurseUserRights with a rights string and turn off the hospital options for supervisor codes and cancellation reasons. That way the validation form only asks for remarks and a sign-in. The MED2 revenue needs an AR code row, and I will delete and then reinsert it so the setup is idempotent. I also clear tbBillDailyBill for IDNum 260002. After that, one wound dressing charge is posted on 2026-01-10 at 08:00. The fixture data has no posted charges, so I want a helper that writes those rows. I will use a PostedChargesBuilder from hospitaldb/demo/PostedChargesRows.h, next to DischargeOrderRows.h, instead of inlining raw INSERTs into billing tables. That header and builder have to exist, and the include is needed here. The exact columns the charge tuple maps to still need checking against the builder.

Now the flow. The window opens through cmdMenu_Click(0), which is probably the charge menu; that index should be confirmed. Double-clicking cell (1, 3) of mshflexList starts the cancellation, and a queued vbYes answers the confirmation. A one-shot driver on frmTransaction_UserValidation calls elsewhere() first, so the concurrent change lands after the user committed to cancelling but before the write. Then it types "Wrong entry" into txtRemarks and signs in as 1001. That is the narrowest window, and it is where a stale read would hurt.

The row and column indices depend on the list layout and whether row 0 is a header. If only one charge exists, row 1 should be the posted one. The test should establish two things: the cancellation goes through the fixture's changed-elsewhere checks, and the posted row either ends up cancelled consistently or the write is refused, whichever the fixture's flag expects. The second field is false here, which follows the fixture's existing convention.